When signing a recording overwrites an existing ".dsg", an interrupted job can leave the old signature next to a recording it may not match. If the new signature cannot be finished, the job should leave no signature at all, never a possibly wrong one.

Today SignJob::signFile returns early for an empty source, so no ".dsg" is written. Otherwise it opens a PendingFile on the signature path, hashes the source block by block, and only replaces the final name at the end. That keeps a half-written signature from showing up. The catch is that the old ".dsg" stays in place for the whole hashing loop. If the job fails, is cancelled or the program dies partway, the stale signature is still there and may not match the current content. I want the older signature deleted once we know we are about to produce a new one, which is after the size check, so that an empty source keeps whatever it has. I could instead have the PendingFile commit replace it, but that only covers the happy path.

The UnrollJob path gets the same idea: it removes the old signature before the recording rename. PendingFile now comes from app/PendingFile.h, so the include moves. I still need to check that removeExistingFile tolerates a missing file. A test should interrupt signing midway over an existing ".dsg" and assert that no signature file remains. It should also confirm that an empty source leaves an existing signature untouched.